Several test and parser sources in the form-text and form-stream code are out of step with the project's line-length and layout rules. Some lines run past the limit. Adjacent string literals are glued together on one line. Short functions are squeezed onto single lines. Long ternaries and conditions are wrapped by hand. These sources should be brought into line with the standard formatting so that future edits produce clean, reviewable diffs. No behaviour or test expectations change.

In this test file there are two spots that break the column limit or the concatenation layout. The "Utf" expectation puts "Gr\xC3\xBC" and "e" side by side on one line. They are split only because "\xBCe" would otherwise be read as a longer hex escape. The formatter wants each piece of a concatenated literal on its own line, aligned under the first argument. The ErrorOf check for an 8-bit string with a character above #255 is simply too long. I keep the byte contents exactly as they are: the split literals still concatenate to the same bytes, and the expected message "2:7: 8-bit string with a character above #255" is untouched. Joining "Gr\xC3\xBC" and "e" into one literal would change its meaning, so the break must stay.

I am running the formatter across the related sources rather than hand-wrapping selected lines. Hand edits would drift again. The same pass touches the stream test fixtures, the string-holder tests and the text parser: one-line function bodies get expanded, the chained ternary in DecodeUtf8 gets aligned, and long IntegerIn calls get rewrapped. All of this is whitespace and line breaking only. The check afterwards is that every existing test builds and passes with identical expectations. I also want to confirm that no hex-escape boundary in any split literal moved.